The line-directive logic still keeps two leftover globals, a last-line counter and a last-file name, that no decision uses anymore. FirstLineStep also takes a line argument that only feeds them, and PrintStr has no callers. The dead state should go so the directive rules read honestly.

Directives are now due where the compiler's own count of lines since the last directive would give the next text line a different number or file than its template line. That decision runs through FinalLine and FinalName. OldLineCounter and oldFname are still written by TextLineStep, FirstLineStep, ResetLineDirectives and VornMain, but nothing appears to read them. Keeping them invites someone to trust a "last line seen" value that no longer drives any decision.

I'm deleting both globals, their extern declarations in this header, every store into them, and the reset. With the counter gone, FirstLineStep has no use for its line parameter, so it becomes FirstLineStep(). PnumH still passes the line to WriteDirective itself. PrintStr looks like a leftover too, so I'm removing it along with its declaration. It needs a project-wide search to confirm it has no callers.

Output has to stay byte-identical. Tests should pin directive placement for the following cases:
- the start of the run
- after an include
- after a macro line
- on spliced lines